Two picture-comparison tests each keep a private copy of the same helpers: a "first differing pixel" check, and in one of them a pixel canvas that keeps every polygon. The copies have already drifted, and only one checks image sizes. The tests should share a single version.

This test file has its own FirstDifference. It walks every pixel of a and reads b at the same coordinates, returning "pixel x,y" for the first mismatch, but it never compares sizes. A smaller b would be read out of range and a larger one would go unchecked. The other test's copy first returns "sizes differ" when the sizes do not match, and that file also defines EveryPolygonImage, an ImageCanvas that reports KeepsEveryPolygon and sends PolygonRun through the base Canvas painter path. I will move both helpers into one support header that both tests include. I will keep the size-checking version, because it is the stricter of the two.

Both files then drop their local definitions and include the header. One thing still needs a look: the anonymous namespaces in both files, so that nothing left behind shadows the shared names or causes an ambiguous call. The header also needs its own includes for QImage, std::string and the canvas types. As a test, comparing two images of different sizes should give the size message and not a pixel position.